When an image-loader job is cancelled while it runs, or ends after the loader stops, the worker thread drops the job's task reference itself. If that is the last reference, the task is destroyed off the UI thread, and its listeners are script functions. Every job's reference should be released on the UI thread, with cancelled jobs still reporting nothing.

Right now RunJob returns early when the job was cancelled. The moved-in job.task then dies on the worker, and if nothing else holds the PooledTask, its destructor and its script listeners run on that thread. Only jobs that were not cancelled post to the Dispatcher, which captures task, deliver and result by value. I want every job to post. I'll bundle the task, the deliver callback, the result and a report flag into one Handover record owned through a shared_ptr. OnImageLoaded moves the task and deliver out of it before anything else and returns early when report is false. Moving them out matters: if the posted closure is destroyed on the worker after the UI thread has run it, the copy the worker still holds is empty, so the last reference is never released there.

The header signature becomes OnImageLoaded(Handover&). In the tests, the wait-then-Pump pattern has to become PumpUntil, since the reference now only comes back through a pump. A test should cancel a running job that holds the sole reference, then check that it is destroyed with zero off-UI-thread destructions and an empty journal. The let-go-worker and stop cases should still report nothing.